When the lights forwarder keeps failing to receive analysis results, because the channel errors or an analysis fails on every item, it writes the same error line once per result. This floods the log. Repeated identical lines from this loop should be collapsed so the log stays readable, as other noisy paths already do.

Right now `run_lights_forwarder` calls the free `log_err` for every failed `results.recv()` and for every outcome carrying an `AudioAnalysisError`. After a receive error the loop only returns when the error reports `closed()`. Otherwise it continues, and a failing analysis continues too. A persistent fault therefore prints one line per result, which is probably the analysis rate. The same pattern is being fixed in the analyzer loop, the input node, the fanout and the BPM reporter. Each of those now logs through a `LogSource` that collapses repeats.

I'll create one `LogSource` local to the coroutine, before the loop. It lives for as long as the forwarder runs, and both error paths share it, so repeats are tracked per forwarder rather than process-wide. That matches how the other loops scope theirs, and it means a second forwarder gets its own state. The global `log_err` stays untouched so unrelated callers are unaffected. A test should drive repeated receive errors or repeated analysis errors through the forwarder. It should check that identical lines are collapsed while the loop keeps running, and that a closed error still ends it.